Several source files, including the settings-file tests, no longer match the project's configured formatting style. Includes are out of order, some short initializers are wrapped while longer ones run on, and some test tables are laid out by hand in ways the formatter would change. Because of this, running the formatter produces unrelated churn, and any formatting check fails on files nobody meant to touch. I want these files brought into line with the formatter's output, with no change in behaviour or test content, so later edits show only real changes.

The test file for the INI loader currently includes sys/stat.h ahead of sys/resource.h, which breaks alphabetical order. The case table in LoadsTheDialect wraps two entries, "later section replaces earlier" and "lines without equals ignored", onto a second line. Those entries fit on one line under the configured limit. Two other entries keep their name and text together on the first line even though the whole entry does not fit. The ReadsOnlyRegularFilesOfASaneSize table puts one case per line, and the formatter packs it differently. None of this affects what the tests check. It only means the file does not match what the formatter produces. The same drift appears in the command-line settings loader, where one tooLarge warning runs past the limit, and in the setting tests, where a string-literal call, the IntegerParsing table and the DefaultPath assertion are laid out by hand.

The cause is probably that these files were edited without the formatter being run afterwards, so each hand-wrapped line reflects its author's own judgment. I could adjust only the lines that look worst, but the point is to make the formatter a no-op on these files. The only reliable way to get there is to take its output exactly as it comes, even where I would pick a different layout myself. Packing the FileReadResult cases two per row is one of those places. Hand-tuning and then guarding the result with format-off markers would leave the same mismatch in place for the next person.

For the includes, I will sort the system headers alphabetically: signal.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h. Reordering is harmless here because these are independent POSIX headers. In the dialect table, the long-line case and the UTF-8 case each move their input text onto its own line, with the expected map on the line after that. The two short wrapped entries join into one line. The concatenation "[S]\nlong=" + longValue + "\nnext=ok\n" keeps its meaning because only its position changes. Escape sequences such as \xC3\xBC and \u00FC must come through byte-for-byte, so I will check that the formatter left the literals alone and only moved whitespace and line breaks.

In the other files, the tooLarge warning in LoadCliSettings is split so that the push_back sits on its own line under the if. This also means the neighbouring notRegular and unreadable checks stay on one line each, so that function's style is mixed. That is the formatter's choice, and I accept it rather than overriding it. The IntegerParsing table becomes one pair per line. The three concatenated string literals passed to LoadFrom move onto their own lines. The DefaultPath expectation is joined into a single line.

No behaviour changes, so there are no new tests to write. What matters is that every case table keeps the same entries, names and expected values in the same order, and that the test binaries build and pass exactly as before. After that, running the formatter again over these files should report no differences.